The download's overall time limit is far too generous for large files. It adds the time the announced length would take at the minimum rate, so a 256 MB transfer may run about 36 hours. It should be capped at a realistic slow office-line speed, so stuck or crawling downloads end in reasonable time.

Today DownloadOptions bounds the whole transfer by deadline plus the time the announced length (the expected one, else the Content-Length) would take at minRate, which is 2048 bytes per second. That keeps any transfer holding the minimum rate from ever being cut off. The cost is a huge allowance for big files: 256 MB at minRate is roughly 36 hours. minRate does a different job, which is the stall check over rateWindow, so it is the wrong number to size the total budget. I'll add a separate plannedRate of 64 KB/s, the slowest an office line behind a proxy gives in practice, which brings 256 MB down to about 70 minutes. minRate keeps its stall role.

A body with no length is still bounded by deadline alone. The comment should also say that cancel ends the transfer at once. The code that computes the total limit probably still divides by minRate and needs a look so it uses plannedRate. A test should check that the limit for a known length equals deadline plus length over plannedRate, and that a body without a length is limited by deadline only.